The menu and shortcut test file has grown a second journey, the update checker's check, download, verify and open flow, but its opening comment still says it covers one journey through the header's menus. It also keeps its own private wait-until helper next to the shared one that the update journey already uses, so the two journeys wait in different ways. The MIDI-feeding helper sits in a separate anonymous namespace halfway down the file. I want one consistent set of helpers and an accurate description of what the file covers, so the next journey added here has one obvious pattern to follow.

The file opens with a comment describing a single journey through the header's menus, with the processor's state read back after each step. It now holds two fixtures. MenuJourney walks the preset menu, undo and redo, window size and MIDI Learn. UpdateJourney drives the update checker from the Menu item. The comment should say "journeys", name the editor rather than just the header, and mention that the update checker's state is read back as well as the processor's.

The helpers are scattered. The top anonymous namespace holds menuItem. After the MenuJourney fixture there is a second anonymous namespace holding processWithMidi and a local pumpUntil. That pumpUntil loops up to 100 times, calling pump(20) until the predicate holds, then returns the predicate's result. UpdateJourney already waits through rig::pumpUntil, which probably comes from RealInputKit.h. So the file has two polling helpers with the same name and purpose. That invites drift: if the shared one's budget or pumping changes, the MIDI Learn steps won't follow. It also means the unqualified call in MenuJourney depends on which name lookup picks.

I'll drop the local pumpUntil. The two MIDI Learn waits will call rig::pumpUntil explicitly: the wait for the Learned state and the wait for SIZE reaching 1.0. I'll move processWithMidi into the top anonymous namespace beside menuItem, unchanged. It still builds one 256-sample block of silence sized to getTotalNumOutputChannels, puts the message at sample offset 10, and calls processBlock. Its comment, "what a host does", stays with it. I won't move these helpers into the shared kit. processWithMidi is specific to feeding this processor, and only this file needs it for now. Reusing the shared waiter is the smaller and clearer step.

One thing needs a look before relying on it. rig::pumpUntil has to give at least a comparable time budget to the local loop's 100 × 20 pumps. Otherwise the MIDI Learn waits could become flaky, because the CC mapping is applied off the audio call and only shows after the message loop runs. I'll check its signature too. The new calls pass a lambda the same way UpdateJourney's reach lambda already does, so it should accept a bool-returning callable. The longer qualified assertion gets wrapped onto a second line. I'll also let the formatter put the one-line primary lambda in UpdateJourney on a single line, which changes nothing in what it does.

No test changes what it pins down. MenuJourney should still show that MIDI Learn listens, learns CC 21 on channel 3 from a controller event, maps it to "size", and moves SIZE to 1.0 on value 127. The mapping should still survive getStateInformation. UpdateJourney should still reach each checker state in turn. Both fixtures passing, with every wait going through the shared helper, is the evidence that the consolidation kept their behaviour.